The poll tests spend a whole separate case on slot compaction, building six throwaway records that nothing else uses just to check that polled slots come first. That setup duplicates what the served-once-per-pass test already has: live records with real descriptors. I want compaction covered against those live records. Shutdown should still be shown to release entries in the order they were added, even after many compactions have reshuffled the slots, and the table should be empty afterwards. The suite should stay lean and not rely on a separate fixture.

Right now EntriesAreServedOncePerPassAndReleasedAfterIt ends by calling Poll_RemoveAll, checking that g_log reads "y1 RbRdRyRf", and closing x[1], y[1] and dupX. CompactionPutsPolledSlotsFirst then builds six records with NewRec, walks all 64 event patterns through Poll_SetEvents and Poll_Compact, and checks that popcount(pattern) slots are reported as polled. It also checks that each record's entry.index falls below that count exactly when its bit is set. It finishes by confirming that Poll_Used is zero. Its records exist only for this check, and that is the only reason the file includes vector.

I'll move the pattern loop into the first test, just before shutdown. It will run over the four records still registered there: b, d, ry and rf, held in a plain array. With four records there are 16 patterns instead of 64, which still covers every combination of wanted and unwanted slots, including none and all. The SlotValid and index assertions stay as they are. The vector include goes.

Putting the loop before Poll_RemoveAll makes the release check stronger. Compaction has now moved slots around many times, so the log still reading "RbRdRyRf" shows that release order follows order of addition, not slot position. I'll combine the log check and Poll_Used() == 0 into one expectation, with g_log in the message so a failure shows what was released. The descriptor cleanup moves to the very end. It's worth checking that NewRec's other callers don't rely on the removed test.